When a stored object is created under a quoted name such as "Mixed Case", the session's compile-error lookup searches for the upper-cased name. It finds nothing and reports "No errors", which hides the real compilation errors. The lookup should match the name exactly as the data dictionary stores it.

TOraSession::GetCompileErrors pulls the object name and kind out of the statement text. It binds the name with AnsiUpperCase before running the dictionary query. That is correct for unquoted names, but Oracle keeps a quoted name exactly as written, without the quotes. Upper-casing it, quotes and all, gives a name that matches no row, so the query falls through to "No errors". Another source file in the oracle/oci code already has a helper, DictionarySpelling, that handles this rule: a part in double quotes keeps its case without the quotes, and any other part is upper-cased. It sits in an anonymous namespace there. I'll move it into OraSqlText and declare it in the header, so the session and its current caller share one copy instead of a duplicate.

The kind still goes through AnsiUpperCase as it does now. The existing test table of statements should gain quoted cases, both a bare name and one qualified by a schema: "Mixed Case" with PROCEDURE, and scott."Pkg" with PACKAGE BODY. These pin down that the extracted name keeps its case, that the quotes are dropped, and that the schema prefix is still stripped.